When many segments pass through one point, segment_crossings returns one record for every pair of segments. The output then grows with the square of the degree at that point. It should list, for each segment, only one crossing per rounded point. This keeps memory proportional to the distinct crossing points and not to the number of pairs.

Today, for each segment s, I collect the later segments it crosses into partners and sort them. For each partner t I compute crossing_point and push a record {x, y, s, t}. If k segments meet at one point, segment s alone emits up to k−1 records that round to the same (x, y), so the total grows quadratically. The snapping only needs to know that a hot pixel exists at that point. Its exact test already finds every segment meeting the pixel, so the dropped records lose nothing. I want to check that assumption against the snapping code.

I deduplicate per segment, right after the batch for s is pushed. I sort that batch by x, then y, then second, and erase consecutive records with equal x and y. Sorting by second last keeps the lowest partner, which makes the result deterministic. Deduplicating globally would need a hash or a full sort and would break the order. The order changes from "by first, then by second" to "by first, then by point", so the header comment needs updating. A test should have three or more segments meeting at one point. It should check that each first segment gets one record, that the kept partner is the smallest second, and that distinct points stay separate.